Splits and joins tell the user nothing about checksums. Nobody can check that a set of pieces, or a rebuilt file, is intact. When a split or join fails, the message gives the failure code but not which piece or file it concerns. The program should verify sets and say so: name the damaged piece, a wrong-sized piece, or a missing, unreadable or damaged checksum file. It should confirm when a restored file is also checked, and say where the checksum file went when the pieces' disk has no room for it. It should offer an About entry, and it should ask before a join replaces an existing file. These messages must read the same in English, Swedish and German, from both the command line and the window.

Today this header declares a short list of extra texts, mostly the failure reasons plus Stopped and the stop and progress strings. FailureText takes a language, a code, the split flag and a system error. It cannot name the thing that went wrong, so a join that hits a bad piece can only print the catalogue's general message for the code. Nothing in the header lets a caller put a piece number, file name or line number into a translated sentence.

I'm adding ids for the new sentences: damaged piece, wrong size, file damaged, no checksum file, unreadable, checksum file damaged (with and without a line number), unfinished split, pieces checked, whole file checked, restored and checked, checksum file not written or placed beside the big file, replace target, nothing joined, plus the About menu item and title. The other file's table gives each one three languages. The ids go before StopCommand. That is harmless as long as the table is looked up by id and not by position, which I still need to confirm. Placeholders are numbered %1, %2 so translators can reorder them. FillIn replaces %n with values[n-1]. I need to decide how it treats a placeholder with no value and %10 versus %1, and tests should pin both down.

FailureText gains a subject argument that defaults to empty, so existing callers still compile. The CLI and the window pass engine.FailureSubject. Tests should check that the text is unchanged when the subject is empty, that the subject is substituted when given, and that each new id has its text in all three languages.